The sensor data import window only understands our own comma-separated text file. Its three date-format choices, its fixed grid columns and its append step all assume that layout. Loggers that write files with a header row of named columns cannot be imported through it. Those files should open in the same window, and the user should be able to see and change which column gives the date, the temperature and each gauge, and any clock offset. The file's problems should be checked and listed before anything is stored, and the archived copy should keep the file's own extension.

Today the window assumes one file shape. Form_Load opens the sensor data and PopulateSFlexGrid hands the rows to WrenGridModel::setRows along with layout() and interval(). The column widths come from the static WrenGridModel::headers(), and the space-bar handler toggles the fixed WrenGridModel::AppendColumn. On append, WrenImport::refusedRows lists the bad lines. The code counts the checked marks itself to decide between a plain warning and a Yes/No question, and WrenImport::appendRows then stores the rows. The archived copy is made with no say over its extension. None of this can describe a file whose date, temperature and gauge values sit in named columns at positions that differ from file to file.

The shared logic of turning rows into readings now lives in LoggerReadings, behind a Mapping. The Mapping holds the date field, layout, offset, temperature and gauge fields, number rule, expected field count and line-end requirement. The form should stop hard-coding the comma-separated shape and ask for a mapping instead. For the comma-separated format that is LoggerFormats::commaSeparatedMapping built from the radio-button layout and the sensor's target. For the other formats it is LoggerFormats::mappingFor, using the data file and the controller's column map. The grid's columns follow from the same place. The comma-separated format keeps WrenGridModel::commaSeparatedColumns(). A named format gets the date column, ChannelT only if the target has a temperature channel, and Channel1 up to the target's gauge count, with -1 where the map leaves a gauge unfed. The model therefore needs setTable, setMapping and appendColumn() in place of the fixed constants, and the header widths are read from the model's headerData.

To do this, the form needs the file format and the target when it loads. I read m_format from the data file. I default m_target to the sensor with no gauges and no temperature channel, then try WrenImport::targetFor while ignoring errors, so a missing configuration cannot stop the window from opening. For named formats the date-format frame makes no sense, because the map carries the layout. So I hide that frame and show a label summarising the map: the date column with its layout caption, temperature, gauges and a non-zero clock offset. Next to the label goes a "Column map..." button. When the user changes the map, the label is redrawn and the model re-marks its rows. Changing the radio layout also goes through setMapping now, instead of through preselect.

For the append, I would rather not keep counting selections in the form. LoggerReadings::survey checks every selected row against the mapping and target, under its own progress window, and can be cancelled. A cancel ends with the message that nothing was appended. If some lines are refused, the question offers to append the ready ones, or says no other reading is selected. It defaults to No, so an accidental Enter stores nothing and leaves the marks in place. The append then reuses the survey rather than checking every row a second time. The duplicates message also takes the duplicate keys.

For the archive, a named-format file should keep its own suffix, such as csv or dat, while the comma-separated file keeps "txt". So the suffix comes from QFileInfo on m_sourcePath, and WrenImport::archiveCopy has to accept an extension argument.

Tests should pin down several behaviours. The comma-separated path should keep giving the same columns, marks and stored readings for each date layout. A named file with a temperature channel should show ChannelT, and one without should not. A gauge the map leaves empty should be stored empty. Changing the map or the layout should re-mark the rows. A refused line should produce the question, with No leaving everything unstored. A cancelled survey should append nothing. The archive should keep the source suffix only for named formats.